Each connection's unfinished message can grow without limit. When many clients send large messages at the same time, the server holds all of them in memory at once. We want a shared memory budget for unfinished messages. Past that budget, only one connection should keep reading, and the others should wait. Small messages should still get through, and every message should arrive whole. The test harness's connections need to be able to draw from such a budget so this can be checked.

The test acceptor in this header is CKeepingAcceptor. Its CreateSocket makes a plain CRecorder, which has no tie to any shared limit. CLoopFixture owns the io_service, the work guard and the acceptor, so a budget test can only run if the fixture owns a budget and the acceptor hands it to every socket it creates. The server itself gets a budget that every CSocketApp uses through UseBudget. The tests should exercise the same path through CNoxSocket::CSocket.

I am adding a pointer, m_pMessageBudget, to CKeepingAcceptor. It defaults to null, so existing tests keep unbudgeted sockets, and a derived fixture sets it before Listen. In CreateSocket I build the CRecorder with make_unique and call UseBudget when the pointer is set, keeping the create-budget checks as they are. The fixture gets a CMessageBudget of 1 << 20 bytes. It is declared after the work guard and before m_acceptor, so it is constructed before the acceptor and destroyed after it. The server header makes the same point: the budget must outlive the connections, because they leave it as they go. I include CMessageBudget.h.

The test should send eight 4 MiB messages at once, plus one small message. It should sample Held() on the worker thread while waiting. It should check that the peak stays at or below Limit() plus one message size, that Held() returns to zero at the end, and that the received multiset matches the sent bodies exactly.